When a terminal reports a pass by text, the door settings window turns any non-negative number into a card text by keeping its last five digits, even a number far beyond the 32-bit enroll number a terminal can send. So "4294900500" shows and is treated as card 00500, a real person's card, while the same pass sent as an integer would never get that far. The text form and the number form of one pass should always give the same card text, and a number beyond 32 bits should come out as "?????". The rule should be covered by tests.

There are two kartMetni functions today. The one declared next to ekranSatirlari and mesgulSatirlari takes a qint64 or a QString and returns "?????" for anything below 0 or above the qint32 maximum, and for text that is not a number. The window, though, has its own copy in an anonymous namespace that only checks for a negative value. Its OnNumberedPass and OnAttTransactionEx handlers parse the text with toLongLong themselves and pass the wide result straight to that copy, so the 32-bit bound never applies to them.

I could put the bound into the window's copy, but that leaves the same rule written twice, and that is exactly how the two drifted apart. Instead I am moving the checked pair into metin, beside SayiYaz, which it already builds on, and deleting the window's copy. The handlers then call the QString overload directly and drop their own parsing, and the integer OnAttTransaction path keeps calling the qint64 one. The <limits> include moves into metin along with the code, and the declaration and its comment move to metin's header. The command queue file keeps using kartMetni through the header it already includes, though that is worth a check when building.

The unit test in TestMetin has to pin down that both forms agree. For each input text I compare the QString form, the qint64 form given what toInt would have put in the event (-1 when it fails), and, where toLongLong succeeds, the wide number too. The rows cover 0, short numbers padded to five digits, 100000 and 123456 keeping their last five, 2147483647 giving "83647", then 2147483648, 4294967295, 4294967296, a number past 64 bits, -3, the 32-bit minimum, "12a" and an empty string, all giving "?????". The window's own test should also swipe 4294900500, whose last five digits name Ali Kaya's card, and expect an undefined-card refusal.